When a D3D11 filter or blend run cannot make its shader, the run still reports success. That happens when the filter archive is closed or the precompiled channel selections are unavailable. The caller then cannot tell a run that drew nothing from one that worked. Such runs should return -1, leave the destination's pixels untouched, and leave no extra graphs behind. Once the shaders are back, the same runs should draw normally again.

The D3D11 filter body fails to create a shader when the archive lacks an entry. Right now it logs the "フィルター用シェーダーの作成に失敗しました" line once per run but still returns 0, so FilterGraphInPlace with bicubic scale reports success. Now that the failure is meant to reach the caller, the existing D3D11 test that expected 0 should expect -1. The GL-backed D3D11 fixture should also get the same cross-backend check that the D3D9 fixture gets.

The shared helper ExpectRunsWhoseDeviceBodyFailsToFail takes a hide and a restore callback. For D3D11 I have to hide every route to a shader. Closing the archive alone is probably not enough, because channel selections have a precompiled path. So hide calls Archive_CloseAndClear on D3D11FilterArchive and also sets ChannelMixPresent to 0. Restore clears the archive, reopens it from D3D11ShaderCode.FilterBlock and FilterSize with Archive_OpenFromMemory (asserting 0), and sets ChannelMixPresent back to 1, so later tests see a working device.

The helper should pin down several things. Every case returns -1 with its destination unchanged, including in-place runs that go through a work graph. A second round of runs creates no more live graphs. After restore, the runs succeed and draw. This test needs the archive reader header.